The TableDialog header doesn't match the project's formatting. A blank line separates the Qt include from the standard includes, and the constructor declaration wraps at a narrower width than the rest of the code now uses. Bring the header in line with the wider line limit the other dialog sources are being reflowed to, so diffs and formatter runs stay clean.

In this header, the blank line sits between QDialog and the standard-library includes (functional, memory). The TableDialog constructor declaration wraps its parameters (state, connectString, table, storedFields, excelInfo, parent) early, putting connectString and table on separate lines. Other dialog sources are being reflowed to a longer line limit: OldMessagesDialog, ImapSourceDialog, ExcelInfoDialog and DetectServerDialog now keep their parameters on fewer lines. That leaves this declaration out of step. Running the formatter over it would produce a churn diff later, so I reflow it now.

This is purely cosmetic. The parameter order, types, default parent and the excelInfo callback stay as they are, so no caller or definition has to change. Dropping the blank line merges the Qt and standard include blocks, which probably lets the formatter treat them as one sorted group. The order QDialog, functional, memory already fits that, so the build is unaffected. No test applies beyond compiling and a formatter check reporting no differences.